The comments on the steam routines promise wider input ranges than the routines accept, and since an out-of-range call ends the whole process, that matters. Region 1 is described as covering everything up to 682 °F, but on the vapour side above about 620 °F the liquid equations have no real value. Region 2 can lose finiteness inside its stated box. The saturation temperature fails below the saturation pressure at 25 °F, and the inverse 2/3 boundary fails at low pressures. Callers need honest ranges, a pointer to the range checks they can call first, and a statement that the library's own C++ code goes through the value forms.

Today the header describes each routine's domain as a plain rectangle. comt1_ says 0 < p <= 16000 psia and 25 <= T <= 682 °F, comt2_ gives a wider box, tsatp_ says 0 < p up to the critical pressure, and t23p_ says 0 < p <= 16000 psia. The file's opening note tells callers who must survive to stay inside the ranges themselves. It never says where those ranges really lie, and it offers nothing they could call to check first.

The real limits are narrower. The liquid equations have no real value on the vapour side above about 620 °F. The memo test expects inRegion1(100, 680) to be false. The region 2 code now rejects states where a rational term hits a pole or the ideal part overflows, so comt2_ is good only "where the vapour equations stay finite".

The saturation-temperature iteration clamps T at con(C::tLower) on every step, and saturationTemperatureAccepts is defined as p at or above the line's pressure there. So below roughly 0.0665 psia the iteration cannot converge, and it ends the process. The 2/3 boundary has no temperature below about 2020.5 psia, so t23p_ fails there as well. Each of these goes into the comment beside its routine.

I am not adding checks to the C entry points. Their contract is to fail loudly through ster_, and the range predicates already exist in steam_values.h: inRegion1, inRegion2, saturationPressureAccepts, saturationTemperatureAccepts, boundary23PressureAccepts and boundary23TemperatureAccepts. The header only needs to point callers to them.

Internally, the code now calls value forms such as saturationTemperature(double) and saturationPressureAndSlope rather than the pointer routines. The file note should say the C routines are thin wrappers over those forms and behave the same, memo and trail included, so nobody expects a difference between the two.

nust_.slope is still left by psl1_, and the memo test still reads it after tsatp. Internally, though, the slope now comes back in the returned value. So the psl1_ comment says the slope is left "for callers that read it there", rather than implying it is the channel the library itself uses.

Tests should pin down three things. First, the predicates reject NaN of either sign in every argument. Second, calling them leaves stmlvn_, stmlvl_, nust_, stm1_ and stm2_ byte-for-byte unchanged. Third, saturationPressureAndSlope does not reuse a stale slope from nust_ when a psatt answer is stored for the same temperature but the slope there belongs to a different one. Its slope should match a central difference, and psl1 should return the same pressure.